Picture watermarks in the preview player are always decoded by the player itself, even after the application registers its own image-loading callback on the player. Pictures that only the application can read, such as a name that isn't a real file or a format the player can't decode, never appear. When a loader is set, picture watermarks should be read through it. If it fails, the player should fall back to decoding the file itself. Separately, music placed under a clip that has no sound of its own needs to be covered, so the preview is known to play it.

This test fixture, like the other player test fixtures, defines its own SetUp and TearDown. Those install a silent audio output factory and later clear it and process pending events. The shared test support header now provides a SilentPlayerTest base that does exactly that, so I derive PlayerEditsTest from it and drop the copy. Nothing else in the fixture needs changing for that.

The main need is to cover the image loader. EditSettings is gaining a loadImage field next to drawText. Its contract is the player's LoadImageCallback contract. With a null buffer it reports the picture's width and height. Otherwise it writes premultiplied BGRA rows, top row first, and returns 1 on success or 0 on failure. When no loader is set, the builder decodes the file itself. The preview probably has to carry the callback set through SetLoadImageCallback into those settings and ask it before opening the file. That wiring needs a look on the player side.

To prove the picture really came from the loader, I give the watermark a path inside a fresh test folder that doesn't exist on disk. Anything red in the rectangle can then only have come from the callback. The loader, loadRed, answers 8 x 4 for any name and fills opaque red as B=0, G=0, R=255, A=255. It refuses a buffer smaller than 8 * 4 * 4 bytes so a bad size request fails rather than overruns. Both loaders record every path they are asked for under a mutex, because the callback may well be invoked off the main thread. takeLoadedPaths swaps the list out so each phase starts clean. I check that every recorded path equals the unknown name, so the player doesn't pass a resolved or altered path.

The test also checks that the rest of the frame is untouched. It compares the mean colour of three regions around the sampled rectangle between the plain snapshot and the watermarked one, within 1.0 on red and green. That catches a loaded picture that is scaled or placed wrongly. Inside the rectangle at (104, 54, 32, 12) I expect red above 230 and green and blue below 40. For the fallback I clear the watermarks and install loadNothing, which returns 0. I add the ordinary redWatermark, whose file exists, and expect the player's own decoding to still produce red. The loader must still have been consulted, so its path list must not be empty.

The music test has only covered a clip that has its own tone. A clip without any audio stream is the likely weak spot, since mixing may assume a main track exists to mix into. I generate a shared four-second fixture with an empty audio list and add a withoutSound flag to each case. With no sound and no music the RMS should be 0.0. Music at full level should give 0.212 and at half 0.106, as when the own sound is switched off. Music placed at 2 s should still be silent during the 1.0 to 1.3 s preview window. The existing cases keep their expectations, with the new field set false.

I also need the extra standard headers: array for the region triples, mutex, utility for std::exchange, and vector. Whatever the player changes turn out to be, the test should pin down three things. The loader wins when set and is given the exact watermark path. A failing loader degrades to normal decoding. Music is heard in a clip with no sound track.